When the one-file output is written into a medium folder, the next pack run takes the older one-file medium in as a payload file. That bloats the result and nests old setups inside new ones. Packing should leave out the file at the output path and produce the same payload as the first run. This must hold even when the second run names that output differently, for example in other letter case.

Today MakeOneFile calls ListMediumFiles(mediumDirs, report.LeftOut). That call collects every plain file in each folder and knows nothing about where the output goes. If out lies inside a medium folder, the previous run's executable is enumerated like any other file and packed. Comparing paths as strings won't do, because the same file can be named in other letter case, and probably through other spellings too. So ListMediumFiles should take out, get a FileIdentity for it once through IdentityOfPath, and skip any enumerated path whose identity matches. When out doesn't exist yet, the optional is empty and nothing is skipped.

This file only needs to pass out through. The header comment and signature change with it. I'm also joining the kVersionType line onto one line while I'm here. The test should pack into the medium folder, then pack again with the output in another letter case. It should check that the payload equals the medium files minus the old one, and that the size is unchanged.